When one frame takes longer than the editor's slow-frame limit, the play head stops on that frame, but the editor keeps trying to draw it. Each attempt is just as slow, so keys and panels lag badly while the user tries to fix the shader or data. After a slow frame, the editor should stop drawing new frames and keep showing the last picture until a file is saved again or the user presses Space. The message should say this.

When a frame overruns kEditSlowFrameMs, noteSlowFrame writes a message into app.view.slowFrame and the play head stops there. drawFrame still calls editPrepareFrame on every pass, though. With the clock stopped, that means drawing the same expensive frame again and again, and every loop takes as long as the first overrun. Input handling and the panels run in the same loop, so they crawl. Stopping the clock is not enough. I need to stop the drawing itself.

The slowFrame message is already a flag that says "we are in the slow state", so I'll reuse it. In drawFrame, while the message is non-empty and app.frame.stale is false, I skip editPrepareFrame and just call present, the same path as kEditPresentAgain. A save should mark the frame stale, and that lets one fresh attempt through. I still need to check whether the reload path also clears the message; if it doesn't, a fast frame after a fix would leave the old text showing. Space is the user's explicit "try again", so pressKey clears slowFrame[0] after editTogglePause. That resumes drawing whether or not the next frame is slow, and a slow one simply sets the message again. I'm choosing this over adding a separate hold flag, because a second flag could drift out of step with the message the user sees. The message text should state the new behaviour: nothing is drawn until a save or Space. A test should check three things: after an overrun, editPrepareFrame is not called again; a stale frame or Space lets exactly the next attempt through; and the message wording matches.